An OpenFOAM polyMesh whose texts are tiny can still make the boundary mesh builder reserve and build an enormous number of triangles. A uniform face list or several patches sharing faces can do this, exhausting memory. Such a mesh should fail with a Parse error, not consume unbounded memory.

Today finish_poly_mesh parses points, faces, owner and boundary, then calls build_boundary_mesh with only the parsed data. That function counts the fan triangles and reserves space for them. A face list written as "1(9000000{0})" expands from a handful of bytes into millions of corners, and patches that all cover the same face multiply the count again. Nothing ties the work to the input, so a few bytes can demand gigabytes. I want the builder to reject triangle counts beyond a budget scaled from the size of the mesh's texts: 64 bytes per text byte, with a 256 MiB floor so small meshes are not starved. The budget is checked before the reserve.

To pass the size in, ParsedEarly records the byte count of the text it parses, since the text itself is gone once parsing has finished. finish_poly_mesh sums the sizes of the points, faces and owner texts with boundary_text.size() as a uint64_t and passes that to build_boundary_mesh. Every other caller changes too: the fuzzer passes its input size, and the test helper passes the sum of its three strings. The first test case pins down the exact error message: a single 4194304-corner uniform face shared by five patches must fail as 20971510 triangles over 268435456 bytes. The second checks that a 1000-corner face shared by five patches still builds 4990 triangles.